Several test fixtures, including the one for the About dialog, each repeat the same setup. They all check that the simulator loaded, reset it, forget the device selection, and destroy the dialog or main window on teardown. They also each declare their own sim and window members. The duplication lets these fixtures drift apart. The fixtures should share one common base so every test starts and ends from the same state.

Today AboutDialogTest derives straight from the test framework. SetUp asserts sim.Loaded(), calls sim.Reset() and ForgetDeviceSelection(). TearDown destroys the dialog and then calls DispatchPending(). DescribeName loads an INI text through sim.LoadDescriptionText and forgets the selection again. It also owns its own SimControl and HWND dialog. The info, features, app, fault-prefs and display-scale fixtures carry near-identical copies of this code. I want a shared ProgramTest base that owns sim, dialog and mainWindow, does the load/reset/forget in SetUp, cleans up in TearDown, and offers Describe(ini) and Start().

For the About fixture, that means dropping SetUp, TearDown and the members and inheriting from ProgramTest. DescribeName reduces to a call to Describe with the "[Device0]\nName=" text. Open and DriverLine stay as they are and use the inherited dialog. Fixtures that extend SetUp must call the base first and return on HasFatalFailure(), so a missing simulator does not lead to a crash. The base TearDown still needs to destroy whatever window is left and pump pending messages. The existing About tests should pass unchanged, which shows the base reproduces the old behaviour.